Scripts can now declare a licence and components, so the wizard needs a page for each. Today the page-list parser only knows eight page words and rejects "components" and "license". A script should be able to list these pages like any other.

PageTypeFromWord lower-cases the word and compares it against a fixed table of page words. The index of the match becomes the PageKind. The loop is bounded by a literal 8, so the table and the loop have to be kept in step by hand. I am adding "components" and "license" to the end of the table. Appending, rather than inserting them somewhere in the middle, keeps the existing indices stable. That matters because they are cast straight to PageKind. The enum probably needs matching entries at positions 8 and 9, and that still needs a check. I am replacing the literal bound with std::size(kWords), which needs <iterator>, so a future word cannot be silently ignored.

Edge cases: mixed-case words such as "License" should still match, because the input is lowered first. Unknown words still return nullopt. A test should map each of the ten words to the right kind. The stock-page walk should reach the licence page, check that Next is disabled until the accept box is ticked, and still end on Finish.